When a game timer's handler keeps failing, the error box it raises should never get in the game's way. Over an hour of failures there should be exactly one box, every tick should still run and return while it shows, and the box must not block input to the game's windows.

The present test runs a one-shot `CountdownTimer` that throws a `PlatformError` on every tick for an hour of `VirtualTimeline` time. It checks that the tick count is 3600 * 1000 / 4125 and that `MessageBoxErrorDisplay` has one open box. The handler also spins `QCoreApplication::processEvents` and tracks nesting depth to show the handler is never re-entered. That depth check only catches one symptom. It says nothing about whether the box is modal and so shuts the player out of the game's windows. A box that blocks that way is probably still what the display puts up, and that is what I need to fix.

I'll drop the depth bookkeeping and the `processEvents` call inside the handler, so the handler just counts and throws. The exact tick count already shows the box doesn't wait for its OK, because one that did would stop the count at one. After the hour I'll process events once so any box is really up, then assert that `QApplication::activeModalWidget()` is null while `openBoxes()` stays at one. The display most likely needs to show its box without modality. I still need to check how it opens the box and whether other places in the code depend on it being modal.